When the decoder refuses a picture, never gives one out, or a packet is unreadable, a packed B-frame has nowhere to go, or the file is cut short, every frame after that point in the segment loses its place. The cause is that frames are placed by counting what comes out of the decoder, so one missing picture shifts all the rest. For H.264 and MPEG-4, whose headers say where each picture is shown, a missing or refused picture should cost only its own frame. Other frames should keep their correct positions.

Today `decode_start` calls `frame_order_start` with only the segment, so the frame order counts frames as the decoder gives them out and matches them to positions in sequence. Any gap breaks that count. On a refused send, on a packed B-frame that finds no slot in `send_chunk`, on a waiting B-frame left over at the end of `feed`, and in `give_up_damaged`, the code calls `lose`, and from that entry on the segment's frames have no trustworthy place. That is correct while we only count, but it throws away far more than the one bad picture.

H.264 slices carry a picture order count, and MPEG-4 picture types show where a B-VOP sits relative to its reference pictures. So before each picture goes to the decoder I can read a display key from its bytes. For H.264 I first update the parameter sets held on the file, because slice parsing needs them. I record that key against the picture's position in the order, marking not-coded pictures, since they never produce a frame. The key has to be read in `send` before `avcodec_send_packet`, because the packet is unreferenced right after. When a send is refused, or a damaged run is given up, I tell the order that those positions will have no frame, and the others keep their ranks. I am leaving the existing `lose` calls in `send` and `give_up_damaged` as they are. Whether `lose` still does too much when the order is ranked needs a look. An unreadable packet gets a placeholder "lost" key followed by "none", so it still takes up its rank.

Other approaches the code suggests don't work as well. Making counting smarter, for example by guessing how many frames a gap swallowed, fails once B-frames reorder output. Keying everything by pts doesn't help either, since pts is the position itself and says nothing about display rank. Reading the ranks from the headers is the only reliable source, so I apply it only when `f->h264 || f->mpeg4`. Other codecs keep counting, so the dropped-B-frame and cut-short paths still need to fall back. That is why dropping goes through a new `frame_order_drop`, which can handle both modes, rather than `lose`.

Reordering makes output timing harder. A frame the decoder gives out may belong after a picture that hasn't been sent yet. So `decode_next_frame` now keeps a held-back frame while the order says its place isn't settled. It feeds the order a bound from the picture order and the depth, plus whether a packed or pending packet is still waiting. This wait is capped at `kMaxHeldBack` frames so it cannot stall forever, and it never happens after the end, when stalled, or for frames with no pts. Reaching EOF calls `frame_order_end` so the last frames are released. For MPEG-4, the low_delay flag from the packet look tells the picture order that no B-frames exist, which tightens the bound.

For a cut-short file, a counting order still has to `lose` at the end. A ranked order is told at start that the file is cut short, so it can plan for missing ranks from the beginning. I pass that flag to `frame_order_start`. `picture_order_begin` also has to reset per segment.

Tests should pin down several cases. In an H.264 stream with B-frames, one refused packet mid-GOP should cost only that frame, and later frames should show at the correct positions. The same should hold for an unreadable chunk. For MPEG-4 packed B-frames with no slot, only the dropped frame should go missing. Not-coded VOPs should produce no frame and shift nothing. A truncated file should place every frame before the cut correctly. A non-H.264/MPEG-4 codec should behave exactly as before. Held-back frames should still come out at EOF and never pile up past the cap.